Pages fetched ahead of the walk each take a thread of their own, while resources are already moved along by the library's asynchronous callbacks. Pages ahead should be fetched the same way, with no thread waiting on them. That spares the crawl its worker threads, and the pages no longer depend on threads the system may refuse.

I am moving the shared stepping machinery out of the resource struct into a common base that pages ahead will also derive from. It holds the stepping mutex, the kicked flag, an over flag replacing done, and hasSlot. Resource stays the concrete type, but since the base now owns enable_shared_from_this, resource.shared_from_this() yields a pointer to the base, not a ResourcePtr. In Redirected, where a hop is parked in m_heldHops, I downcast with static_pointer_cast. That is sound because the object is known to be a Resource. Where a hop that cannot be held is taken back out, calling std::erase with a fresh shared_from_this() would no longer match the element type. It would also build a shared pointer only to compare it, so I erase by address instead.

The routine that starts waiting work is renamed StartFetches, because it now also takes pages ahead before startable resources. OwnFetch's destructor must call it under the new name, so a resource waiting on its URL, or a page, can still go. A test should pin down that a held hop is still let go when the later fetch ends and is actually removed when it cannot be held. It should also check that the crawl's end still waits for pages under way.